The window screenshots we review leave out the newest interface. There is no picture of the main window while the open file carries an ID3v2 tag, which is when it shows its notice about taking those values over. There is also none of the new window that builds ID3v1 tags from ID3v2 tags for the whole file list. Both should be captured alongside the existing ones, so their layout and texts can be checked by eye.

This test walks through the windows and hands each one to Save under a name, which probably writes an image for looking at. It covers the plain main window, the main window with the widest progress texts, and a loop that shows Form2 through Form5 one after another. The main window's ID3v2 notice (Label17 and Command6) only appears while the open file really has an ID3v2 tag. So I can't just show the window; I need a real file. I'll create one in a QTemporaryDir and write an ID3v2.4 tag into it with WriteBytes and Id3v2Bytes from the shared TagFiles helpers. Realistic values help the picture look like real use: Autobahn by Kraftwerk, 1974, genre 52, named as such a file would be. Then I add it to List1 with AddIfAbsent, open it with DoubleClickEntry on entry 0, and save the result as "main-window-id3v2". For the new batch window, adding Form6 with the name "tags-from-id3v2" to the existing list is enough, since the loop already shows and saves each entry.

There is one edge to watch. Form1 is a singleton, so the listed file and the open editor outlive this test slot, and the temporary file is deleted when the slot ends. I still need to check whether later screenshot slots assume an empty list or closed editor. If they do, each should start from a fresh window. What this pins down is simply that both new images are produced, not that they show the notice and the new window as intended.